The settings dialog cannot pick the shared history store. There is no way to give a PostgreSQL URI, its password or an instance name there, so none can be checked or saved. Users who share history across machines need to set this in the dialog. A bad URI should refuse OK and leave the other settings in force.

Today EngineCore::applySettings is a plain member. It applies IRC, web, global, server k and events in order, and stops at the first refusal. The core does not know the history store, so it has no business judging a PostgreSQL URI or taking a password. That knowledge sits in the root. The simplest seam is to make applySettings virtual in the core and let Engine override it. Engine first checks the shared-history values for a refusal, then calls the core's version, and takes the keys only when both pass. That way a bad URI changes nothing. I prefer this to handing the core a callback, because Engine already owns the config and the root headers. I also update the comment to say the root adds these keys.

GlobalSettings needs fields for the URI, an optional new password, a flag saying whether a password is held, and the instance name. settingsValues must fill them. The held password itself is never shown. The change takes effect at the next start. Tests should cover several cases. A password typed in its field, or inside the URI, ends up stored encrypted and is stripped from the stored URI. A held password is kept unless a new one is typed or "Remove password" is clicked. A bad URI refuses OK.